The full view's event range is carried as two separate integers counted from 1, with 0 standing for "from the first" or "to the last". Every place that reads it must re-check that sentinel and convert it. I want one value that is either unset (all events) or a span of event indices counted from 0. Snapshot options, display options, the window's range dialog and the caption should all share it, so the range is never misread.

Right now `SnapshotOptions` and `DisplayOptions` each hold `firstEvent` and `lastEvent`. In this file, `RefuseEventRange` tests `o.firstEvent > count`, `PrepareSnapshot` treats `firstEvent != 0` as "a range was asked for", and `RunSnapshot` copies both fields into the display. Elsewhere the caption clamps with `max(firstEvent, 1)` and treats a `lastEvent` of 0 as the last event. The window's `ChooseEventRange` also packs the two fields into a span and unpacks the answer back. Every reader has to know the sentinel and the base. I will store a single `std::optional<EventSpan>` of indices from 0 instead. Its emptiness means "all". The parser stores the span it gets, and the dialog can edit it in place.

Because of the base change, the refusal becomes `first >= count`. That is the same bound as before, now counted from 0. `PrepareSnapshot` and the conflict check with `--event` test whether the optional is set, and `RunSnapshot` copies the one field. The caption must add 1 back for the reader. `KeepEventRange` probably needs a look to take the optional. Tests should pin down that "20 - 300" is kept as 19..299, and the layout test should set `EventSpan{19, 119}`.